When an ADIF file's header is never closed with </HEADER>, the importer's warning says the records in the header were not read. That wording is inaccurate. The warning should say plainly that the record inside the unclosed header was not added, so users understand what was lost.

The message table maps each MessageCode to a category and a Russian text. For AdifHeaderNotClosed it currently says that records inside the header were not read ("записи в нём не прочитаны"). That overstates and blurs what the parser does. Probably the parser does read the fields, but the data sitting before a missing </HEADER> ends up as one record that is dropped and not imported. The user needs to know that a record was not added to the log, not that nothing was parsed. So I am rewording the text to "запись внутри него не добавлена", singular and about adding.

I am only changing the string. The code and the kAdifImport category stay as they are, and the message still takes no %1 argument, so no call sites need to change. I should check that the importer's handling really matches the singular wording, meaning only one record is dropped. Any test that compares this message's exact text will need updating to the new wording.